For large lattices, most notably 3-D boxes with a big radius, the exact evaluation leaves out the distribution of journey lengths. In its place the evaluation window shows a note saying the distribution is too costly for this lattice and that the mean and spread are exact. Users want the distribution for every setting the walk allows, so the simulated length histogram can always be compared against theory. It should be quick enough not to be refused. Curves over many settings, which need only the endings and moments, should not slow down because of this.

Right now ComputeLengthDistribution does its own cost estimate before any work: StepsToCover(s, 0) multiplied by the lattice's inner cell count. If that exceeds kWorkLimit, which is 2.5e8 point updates, it returns a LengthDistribution with kTooCostly. StepMass can also stop partway through when the step count passes stepCap and return kTooCostly. Otherwise it moves the probability mass over the checkerboard lattice until the covered mass reaches distributionCoverage. The status travels through JourneyStatistics as distributionStatus, and EvaluationWindow turns it into a German note under the charts.

The underlying problem is that stepping costs cells times steps, and both grow with the radius, so in 3-D at large R the cost rules it out. The plan is to route by setting. In 3-D, and in the plane when home does not absorb, the box renewal is used (BoxLengthDistribution, declared in box_distribution.h). In the plane with an absorbing home I keep stepping, because there the renewal's products of series cost more than stepping the few cells. On a row stepping is the cheapest option anyway. I considered simply raising kWorkLimit, but that only moves the point of refusal and makes worst-case runs longer. A method whose cost does not depend on the number of cells removes the need for a refusal at all.

With no refusal left, the status type has no purpose. The function returns optional<vector<double>>, where empty still means cancelled. DistributionStatus, LengthDistribution, distributionComputed, WhyNoDistribution and distributionNote_ are all removed. The stepping path is kept as SteppedLengthDistribution so it stays usable on its own, for example as a reference in tests. I need to decide how StepMass behaves at stepCap. I fold the cap into the loop condition, so it returns whatever it has gathered instead of failing. That case should only arise for walks that practically never end, and it means the vector can be shorter than the coverage would require. The header comment should say this honestly. Cancellation is still checked every 64 steps.

Because the distribution is now always computed, ComputeJourneyStatistics pays for it every time. Callers that only draw curves of endings or means across many settings shouldn't carry that cost. For them I split out ComputeEndingsAndMoments, which leaves lengthDistribution empty. RequireWalkable and ValuesFromStart move out of the anonymous namespace, probably into start_values, so both entry points can share them. Any caller that still reads distributionStatus has to be found and updated.

Tests should check that, for 2-D with home absorbing or not and for 3-D, the box renewal and SteppedLengthDistribution agree entry by entry within rounding on small radii. They should check that the mean computed from the distribution matches meanLength to the precision the coverage allows, and that the covered mass reaches distributionCoverage. They should confirm that a 3-D R = 50 setting now returns a non-empty distribution, that ComputeEndingsAndMoments leaves it empty, and that cancellation still yields nullopt.